On a first start, when no store file exists yet, creating the new store's tables and default rows waits on the disk, and that wait falls into the library pane's start instead of the background start-up work. The pane should only have to read a store that is already made, so the window comes up sooner. Nothing may be written while a backup is still waiting for the user's restore answer.

Today EarlyStart's thread runs m_checked.ProbeStore() when checkStore is set, passes the answer on, and then prepares fonts. On a first start OpenDatabase later creates the tables, the default rows and the counters in one synced transaction, and that disk write sits on the window's path. I want the background thread to do that write. I am splitting the table-making part of OpenDatabase into a PrepareTables that needs no window, along with an IsFirstStart test that is true only when neither the store nor its backup file exists. I take that reading before probing, because the probe may create the file. The tables are made only when the probe's answer is empty, so a store problem is still left for OpenDatabase to report. The work runs inside a SharedConnectionScope on m_checked.Store(), so it probably reuses the connection the check already opened rather than opening a second one.

When a backup is waiting, nothing may be written before the user answers OfferBackupRestore, and the IsFirstStart check rules that case out. On a first start the value is set only after PrepareTables has returned, so anyone waiting on the probe finds the tables made unless that call failed. If PrepareTables fails, OpenDatabase runs it again and explains why. The test should cover both cases. With nothing on disk, after the probe answers the table count should match TableStatements() and the default sinfo and ainit rows should be present. With a backup waiting, no tables should exist and the backup should be left as it was.